The C++ sources do not follow one layout. Some statements wrap near 80 columns while neighbouring ones run to about 100, and short switch cases are packed onto single lines in some places and split in others. Each run of the formatter therefore reshuffles unrelated lines, which buries real edits in review noise. I want the tree to match the agreed style, with a 100-column limit and one statement per line, so that the formatter leaves it untouched afterwards. The encoders and the HTTP handlers must still produce exactly the same output.

In the image-encoding file, `WellFormed`, `WritePng`, `AppendGif`, `EncodeJpeg` and `EncodeGif` wrap long expressions early, near 80 columns. Yet the `rgb.size()` check inside `WellFormed` already runs close to 100 columns. The file is half in one style and half in another, and that inconsistency is the whole problem here. None of these functions is wrong. The `png_set_IHDR` arguments, the `tjCompress2` call with `std::clamp(quality, 1, 100)`, and the two `GIF_ERROR` comparisons all stay exactly as they are. Only the places where they break change.

I will rewrap everything to the 100-column limit and accept the breaks the formatter chooses, rather than hand-tuning them. That means `WellFormed`'s condition joins onto one line up to the last `&&`. The `png_set_IHDR` and `tjCompress2` argument lists refill. `AppendGif` breaks before `->append`. In `EncodeGif` the `EGifPutScreenDesc` comparison splits at `==` and `EGifPutImageDesc` fits on one line. The first two are a little awkward to read. I could keep hand-made breaks with formatter-off markers, but that would bring back the drift I am trying to remove. One mechanical style is worth more than a few prettier lines.

The same sweep reaches other files. The `Raster::At` index expression gets a break between `*` and `3`. The packed case labels in `FromHsv`, `PhotoType` and `EncodePhoto` expand to one statement per line. Two small tidy fixes come along with it. The first writes `kMaxRequestBody` as `std::size_t{64} * 1024`, so the multiplication happens in `std::size_t`; the value is unchanged. The second makes `Channel` use `std::lround` instead of adding 0.5 and truncating. After the clamp to the range 0 to 1 the argument is never negative, so both forms should round the same way. Values sitting right at a .5 boundary, where adding 0.5 itself rounds in floating point, could in principle differ by one step, so this one deserves a careful look. It is the only spot where output could move.

Things to watch are mostly about preserving behaviour. Every `return {}` failure path in the encoders has to survive the reflow. So does the `setjmp` guard in `WritePng`, and the bounds in `WellFormed`: the width and height tests against `kMaxPaintedSide` and the size equation with the factor 3. Every case in the expanded switches must still end in `break` or `return` so nothing falls through. In `FromHsv` the `default` branch must keep its own pair of updates.

The first test is that the build compiles cleanly and that running the formatter a second time gives no changes. Behaviour should be pinned with byte-for-byte comparisons of PNG, GIF and JPEG output from `PaintPhoto` for a few fixed photos, checked before and after. A direct check of `Channel` at 0, 1 and a handful of midpoints would catch any rounding shift. The content type returned for each `PhotoFormat` should also be confirmed as unchanged.